Binary crate (.usdc) layers do not compose the way their text equivalents do. Composition arcs written as list edits, such as prepended or appended references, payloads, inherits, specializes and sublayers, come out missing or wrong when read from a crate file. A crate layer should compose exactly as its .usda text says, across every arc, with no reported failures.

`listOp` reads a header byte and then, for list slot l from 0 to 5, tests bit `2u << l`. That quietly assumes the flags sit in consecutive bits in the same order the lists follow in the stream: explicit, added, prepended, appended, deleted, ordered. They don't. Explicit and added are bits 1 and 2. Deleted and ordered are bits 3 and 4. Prepended and appended are bits 5 and 6. The stream order of the lists themselves is still explicit, added, prepended, appended, deleted, ordered. So a prepended list, which is what arcs usually are, gets tested against the deleted flag and misses. Worse, a deleted list would be filed as prepended. I keep the stream order and give each slot its own bit from a small table indexed by a named enum. That beats reshuffling the loop order, because the read order and the flag layout really are two separate facts. The named slots also make the merge read plainly: prepended, then explicit, then added, then appended, dropping anything that appears in deleted. That merge order and the deleted filter stay the same. Only the header decoding is fixed.

The test should write each arc as a crate through the test's crate writer. That means a sublayer, a reference, a payload with a target path, an inherit, a specializes and a variant selection. The composed /P should then carry each contributed value, /P/Geo should exist from the chosen variant, /W should come from the sublayer, and there should be no failures.